Finding a name by its leading letters breaks once a search box has completed what the user typed. Today a typed text that carries accents finds only names with those same accents. The box fills in the found name, such as "Núñez" after "nu". Whatever the user types next is then appended to the name's own accented letters, so "Núñ" plus "n" no longer finds "Núñez", and a plain "é" never finds "Elan". Prefix finding should set both case and accents aside whatever the user types, so that typing on after a completion keeps finding the name.

Today MatchPrefix first asks PrefixIgnoresAccents whether the prefix has any accented letter. It answers by checking, for every non-ASCII character below 0x10000, whether the character's first-level and second-level collation units differ. If they differ, both the prefix and the text are read through Units with the second level on, so accents must match. The match also fails when the text's next unit, seen through Units::Peek, is a combining mark. SQL searches mirror this. The bounds from PrefixLowerBound and PrefixUpperBound only set accents aside, so for an accented prefix the search-term builder adds a VTXPREFIX(col, ?) term. That term is an SQL function registered next to the collation, and it calls MatchPrefix on each row whose text and prefix are not NULL.

The problem is how the search boxes complete the text. After "nu" the box holds "Núñez" with "ñez" selected. Typing "n" replaces the selection and leaves "Nún". That text now has accents the user never typed, and the strict rule rejects "Núñez" itself, because its ñ is compared against a typed plain n. The rule "accents typed means accents required" cannot tell typed accents from inherited ones. So finding must not depend on accents at all.

The simplest consistent fix is to always compare at the first level only, passing false to both Units readers, and to drop the accent branch entirely. With that, the trailing-mark check and Units::Peek have no users. PrefixIgnoresAccents loses its only reason to exist, and so do PrefixFunction, TextOf and the function registration in RegisterCollation. One other approach would keep the function and compare only the typed part. But the code has no way to know which characters were typed, so that is not workable. A side benefit is that the bounds alone now describe exactly the rows MatchPrefix accepts, so a range search needs no per-row test. The header comment on the bounds should then say that they match MatchPrefix. The search-term builder must stop emitting the VTXPREFIX term, and the constant kPrefixFunctionName goes away. The benchmark for the accented-keystroke worst case no longer measures anything special and can go. Any stored queries or other callers still using VTXPREFIX need a look, because an unregistered function would fail at prepare time.

Edge cases still hold. A prefix made only of ignorable units, such as a lone combining accent, yields no first-level unit, so `any` stays false and the result is -1. The comment should say that an accent alone names no letter. The covered length still runs to the end of the last character reached and then swallows the marks that follow, so "e\u0301lan" with "é" covers 2. "Straße" with "stras" still covers the whole ß. Case-sensitive searches keep their substr term.

The accepted set gets wider, and this changes which row is found first. Typing "ä" now lands on "Adams" before "Ärger", and "É" may land on "Eagan" before "élan". That follows the collation's order and is acceptable, but the UI test data must reflect it. "är" then reaches "Ärger".

Tests should pin down the new results. "Elan" with "é" gives 1, "Nunez" with "nú" gives 2, "Lukas" with "ł" gives 1, and "Núñez" with "Nún" gives 3, which is the completion scenario. An accent-only prefix gives -1. In the UI, typing "nun" and then "nunez" should keep finding "Núñez" after completion.